Code outside the look class, such as painting, hit testing and the look-colour and transparency queries, has no way to tell which overlay SetOverlayBitmap installed or whether it replaces the client part. It also cannot set the part that text is drawn in front of. Without this, those queries and text drawing ignore overlays.

The class already keeps the overlay in m_overlayPart, the replace flag in m_overlayReplaces and a text foreground part in m_textForeground. SetOverlayBitmap is the only public way in, and it works only in one direction. With painting and hit testing moving out of the control core into their own code, and GetLookColorAtPoint now taking a look index, that code has to read which part sits over the client area and whether the client part is still drawn beneath it. I am adding plain inline accessors next to SetOverlayBitmap. I prefer these to friendship or extra virtuals because the data is simple state and the callers only read it, apart from the text foreground. The overlay getter returns a const reference, so nothing is copied or ref-counted on each hit test.

There are two edge cases. A null bitmap removes the overlay, so the getter can return null. When it does, the replace flag is probably not meaningful and callers should check the part first. Passing a null part to the text foreground setter probably clears it. Tests should pin down three things. First, the getters reflect SetOverlayBitmap for both replace values. Second, the overlay getter is null after the overlay is removed. Third, the part set as text foreground is honoured where text is drawn, which I still need to check in the paint code.